The hand-made decoding test for DIBs still has its own 1-bit case where "colours used" is 0. That form is what ImageMagick writes for 1-bit files, so the case duplicates coverage better tied to real files. Drop the redundant case, but keep the rule documented where the other depths are tested.

The DecodesHandMadeForms table checks that colorsUsed set to 0 means the full palette for the depth. It has a 1-bit case (a two-entry Table, four bytes 0x40, 0, 0, 0, expected Pal("010")), then a 4-bit case and an 8-bit case. In a 1-bit file that leaves colorsUsed at 0, the palette has exactly two entries. That is the ordinary file ImageMagick writes, not an odd hand-built form. So this row probably repeats what a test on such real files already pins down. I still need to check that such a test exists and covers this before I delete the row.

I am removing only the 1-bit row. The 4-bit and 8-bit rows stay, because they cover the same rule where a hand-made form adds something. The shared comment above them keeps the "whole palette of the depth" rule and gains a note that, for 1 bit, this is the ImageMagick layout. It keeps the remark that the last entry is the one to lose, so a later reader does not think the 1-bit case was forgotten. No decoder code changes. The remaining rows must still pass unchanged.